When an IDML package is opened, the key/value pairs in its document-level Label are dropped. The only trace is a "not supported: document labels" warning from `doc check`. Those labels, such as a job number, should be kept on the document. They should then show up in `doc info`, survive a save and reload, and stop being reported as unsupported.

Today the IDML builder finds Properties/Label under the designmap root and counts its KeyValuePair children. If the count is above zero it reports "document labels" to the reader as unsupported, and that becomes the warning in `doc check`. The values themselves never reach the document. IDocument has nowhere to put them, so just removing the counter would lose them silently. I'm giving IDocument its own ordered LabelStore, with `labels()` and a `setLabel` that refuses an empty key. The builder calls `setLabel` for each KeyValuePair whose Key attribute is non-empty, taking the Value attribute. Pairs with no key are skipped rather than failing the whole import.

Because the labels now live on the document, the native writer has to emit them as a "labels" object, only when there are some. The reader has to accept "labels" as a known member, require an object of strings, and reject an empty key. Without both, a save and reload drops them again. `infoJson` gets the same object so users can see the labels. In the package test I pin that `labels.Job` reads "4711` in the info output, and I take the "not supported: document labels: 1" line off the expected warnings.